The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Anonymous namespaces open with the brace on the same line, but functions put theirs on the next line. Trailing comments sometimes have two spaces before them and sometimes one. Headers and sources disagree on where declarations wrap. I want every file in one consistent style that a formatter can reproduce, so reviews only show real changes. Behaviour must not change.

This file mixes styles now. The anonymous namespace opens with `namespace {` on one line, while every function puts its brace on its own line. The closing comment has two spaces before `//`. The `args` initializer in `game_current_fps` runs past the width the rest of the file respects. `game_deliver_event` is split over two lines even though its full signature fits on one, and its declaration in the header is split the same way. The same patterns repeat in the simulation loop, the texture code and the pack tests. The cause is not one bug. The files do not follow one set of settings, so there is no single rule to check against.

I would rather apply one formatter configuration across the tree than fix lines by hand, because hand fixes drift again. The width looks like roughly 100 columns, judging by what fits and what wraps. Namespace braces go on their own line to match functions, and trailing comments get a single space. I accept some awkward output, such as the `pack_frame` initializer, where the formatter lines up `1280` and `720` under the earlier members. Tuning the config to avoid that case, or guarding the line with format-off markers, would add exceptions that are not worth it for an aggregate initializer. Declarations in headers have to be reformatted in the same pass as their definitions, so that signatures such as `game_deliver_event` and `game_reboot_notify` read the same in both places.

Nothing should change semantically. The values, call order and conditions in `game_pack_render_passes`, including the `letterbox` expression, stay as they are. The existing test suite, including the pack tests whose string literals only move, should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.